Board Reset and Init Debugger report success even when reading the target's program counter or refreshing the debug windows fails on the USB link. The user sees a USB error followed by an "OK" message. Each command should report failure and skip its success message whenever that step fails.

Today ShowTargetPcAndRefresh returns nothing. It opens a LinkErrorScope so that at most one link error message is shown, then calls ShowTargetPc and UpdateDebugWindows. BoardReset and InitDebuggerAndBoardReset call it and then always show kBoardResetOkText or kInitDebuggerOkText and return 1. A link failure during the PC read or the refresh therefore produces the error message and the OK text together. I will make the function return bool, computed from LinkFailedInScope() while the scope is still alive, and have both callers return 0 before they show the OK text. ShowTargetPc returns a uint16_t, so I could check a sentinel value instead. But any value can be a real PC, and the window refresh can fail too. Asking the scope covers both steps.

Other callers that ignore the result are unaffected. A test should make the link fail during the PC read after a reset and check three things: the return value is 0, only the USB error text appears, and no OK text follows.